Several test sources define private helpers under the same names in their own anonymous namespaces. Two tests each have a recording procedure called RecordingProc: a dialog procedure in the dialog tests and a window procedure in the message-queue tests. The colour helpers and the allocation-tag counter are also copied from file to file. This works while each file compiles alone, but it breaks as soon as test sources share a translation unit, and the copies can drift apart. Each helper should have one unambiguous name and one home, and every test should keep behaving exactly as it does now.

The dialog tests define RecordingProc in an anonymous namespace. It is a dialog procedure that pushes "init", command and destroy entries into g_told and ends the dialog with g_okResult when OK is pressed, or leaves it open when that value is -2. The message-queue tests also define RecordingProc in their own anonymous namespace, but theirs is a window procedure. It records message ids into g_received and forwards to DefaultWindowProc. Both have the same parameter types. Compiled apart they never meet. Put in one translation unit, which a unity-style build probably does, they become two definitions of one function in one namespace.

The same pattern shows up elsewhere. Red and Green are copied into several GL render tests. TagCount is copied into the surface tests, the mesh tests and the engine test fixture. I want one definition of each, declared and defined next to Brightness and on DeviceTest. I don't want each file keeping its own copy under a name that only stays private by accident.

For the two procedures, sharing one definition makes no sense. They do different jobs and record into different globals. What they need is distinct, descriptive names. I am naming the dialog one RecordingDialogProc and the message-queue one RecordingWindowProc. Wrapping each file in a uniquely named namespace would also stop the clash. But that adds nesting to every test file, and it leaves two helpers still sharing a name that says nothing about which kind of procedure each one is. Keeping these files out of any combined build would hide the problem without fixing it. Renaming is the smallest change, and it also makes each call site read better.

In this file, every use has to follow the rename. These are the CreateDialog calls in the click, check-box, combo-box, keyboard, close and destroyed-dialog tests, and the DialogBox calls in the unanswered, scripted and run-out tests. If I miss one, the build fails, which is the right outcome. The other file-local names here are g_told, g_okResult, Template, Press, Click and Key. g_told and g_okResult already differ from g_received. Whether the rest collide with helpers in other test files still needs a look before I rely on a combined build. The fake collision object is being renamed from FakeObject to FakeCollider for a similar reason, probably to keep it apart from other fakes.

Nothing about behaviour should move. The procedure body stays the same, and so do the recorded strings and the return values. The scripted test still expects 7 and then 9, and g_told still reads "init", "command 1 0", "destroy" twice. The run-out script still leaves the dialog at kDialogUnanswered with "command 10 0" recorded. For the shared Red and Green, the bit shifts must match the removed copies exactly: red is bits 16 to 23, green is bits 8 to 15. Then the swap test's comparisons, which now call test::Red and test::Green, keep their meaning. TagCount moves to DeviceTest as a static, using strcmp the way most of the copies did.

No new test is needed. The existing dialog, message-queue, scene, effects, surface and mesh tests pin down that the renamed and shared helpers behave as before. The real check is that the tests still compile when their sources are built together. Every expectation should pass unchanged, with no loosened numbers.